Two wrapped `throw DownloaderError(...)` calls in the signature-fetching code have continuation lines that are indented a few columns short, so they do not line up under the opening parenthesis of the call. That breaks the file's usual alignment style and reads as sloppy. They should line up, with no change in behaviour.

The code is correct. `raiseSignature` throws a `DownloaderError` with `DownloadFailure::Signature`, the system code and a message made from `signatureFaultName(fault)` plus the detail. `fetchSignature` throws a `DownloadFailure::Deadline` error when the elapsed `spent` is at least `settings.deadline`. The problem is only layout: in both `DownloaderError(` calls the second argument line starts left of the column after the opening parenthesis. Each is probably three spaces short, which suggests the calls were once written some other way and the continuation lines never got re-indented.

The fix is to re-indent those two continuation lines so they sit directly under the first argument. The arguments, the message text and the control flow stay exactly the same. I am keeping the line breaks where they are rather than joining each call onto one line, because that keeps the lines within the width the file already uses. This is whitespace only, so no test changes. Existing tests that check the signature and deadline error messages should still pass as they are.